Exceptions thrown by program code that Qt calls outside its event delivery currently slip past the application's error handling. Two examples are a slot connected to the focus-window-changed signal and a zero-delay timer callback that delivers the launch events. Since nothing catches them there, such an exception can end the process instead of reaching the controller's error dialog, which is what happens for exceptions inside ordinary event handlers. The goal is that every path where Qt calls into our code sends escaped exceptions to that same dialog. The catching should live in one place, not be repeated at each call site.

Right now App::notify carries its own try/catch. It catches std::exception and hands it to handleEscapedException. It turns anything else into a std::runtime_error saying "An unknown error occurred". Before that, it refreshes menu enabling on ShortcutOverride. This covers event delivery only. Qt emits focusWindowChanged outside notify(), so the lambda that calls mMenuBar->RefreshEnabling() runs without any net. The same is probably true of the functor that QTimer::singleShot fires in DeliverLaunchEvents, and of the 4000 ms splash fallback in AppProxy::EventOpen. An exception from any of these escapes through Qt's own code, and that usually means termination.

I could copy the try/catch into each lambda, but the catch policy would then drift between sites. Instead I want a small platform-level boundary in platform/QtBoundary.h with three parts. Run executes a callable and catches whatever escapes. Slot wraps a functor so that it can be passed straight to connect or singleShot. SetHandler installs the function that reports the error. App installs a handler that forwards to handleEscapedException from its constructor and clears it in its destructor, so nothing calls into a half-destroyed App. notify then becomes a Run around both the ShortcutOverride refresh and QApplication::notify. Note that this also brings the refresh inside the guard, which it was not before. The result is kept in a local that starts as false, so false is still returned when something was caught. The std::runtime_error fallback and the <stdexcept> include leave App, presumably because the boundary does that translation now.

Edge cases need some thought. An exception raised while no handler is set, either before the constructor installs it or after the destructor clears it, needs a defined outcome inside the boundary. I have to check what Run does in that case. Slot must forward whatever arguments the signal carries, and it must work both with the context-object overload of connect and with singleShot. Elsewhere, AppProxy wraps its singleShot. The App class comment should now describe App as the handler behind QtBoundary. Other direct connects to lambdas across the project still need a pass to see whether they need wrapping too.

Tests should pin down several things. A throwing callable wrapped in Slot reaches the installed handler and does not propagate, and that holds for std::exception and for a non-standard throw. Run returns normally after catching. notify returns false when delivery throws. With the handler cleared, the boundary behaves as specified rather than calling a stale App.